The list dialogs can't really be driven from the keyboard. Tab moves from cell to cell inside the list and never reaches the buttons. The buttons have no Alt+letter shortcuts. Home and End don't jump to the first and last row. Insert does nothing. Enter does nothing useful on a row that has focus but isn't selected.

Separately, removing with every row of a very large list selected takes seconds before anything happens. The dialogs should work fully from the keyboard, as a list normally does, and should stay quick with a million rows.

ListDialog builds a plain QTableView and adds a row of buttons labelled Add, Update, Remove, Print and Exit. Each button's object name is its lowercased text. The event filter catches Delete to remove and Return/Enter to update, but only when there is no modifier or only the keypad modifier. Tab key navigation is left at the table's default, so Tab walks the cells and focus never reaches the buttons. The labels have no ampersands, so there are no Alt shortcuts.

For the buttons, I'll give each label an ampersand with a distinct letter: &Add, &Update, &Remove, &Print, E&xit. Exit could use E, since no other label takes it, but X is fine there. Tests and possibly other code find the buttons by object name, so the name must stay the same. I'll strip the '&' before lowercasing the text. I'll also turn off tab key navigation on the table, so Tab leaves the list and cycles through the buttons and back.

For Home and End, QTableView's moveCursor sends plain Home/End to the first or last column of the row, not the first or last row. A key filter could handle this, but then Shift-extend and Ctrl would have to be rebuilt by hand. It is cleaner to subclass the table privately and override moveCursor for MoveHome and MoveEnd. The override returns the index at row 0 or rowCount-1 under rootIndex, in the current column (column 0 if there is no current index). It ignores modifiers, so Ctrl+Home behaves the same, and the view's own selection logic still applies Shift extension. An empty model returns an invalid index. m_table's declared type can stay QTableView, since the subclass lives in an anonymous namespace.

Insert joins the unmodified keys and calls onAdd. For Enter, onUpdate probably works from the selection. If nothing is selected but there is a valid current index, I'll select that row (ClearAndSelect | Rows) first, so the row the keys are on is the one edited.

The slow removal comes from selectedRows(). It calls selectionModel()->selectedRows(), which checks row by row whether every column is selected. That is expensive for a million rows. The selection is whole rows anyway, so walking each QItemSelectionRange from top to bottom gives the same rows. Ranges could overlap after some ctrl-click sequences, so after sorting I'll remove duplicates with std::unique. The benchmark for Remove with everything selected should show the gain.

A test should drive a customers dialog entirely by keys. The list has focus first. Six Tabs visit add, update, remove, print, exit and come back to the list. There are five distinct shortcut letters. End and Home move to the last and first row. Ctrl+End does the same. Shift+Home selects all three rows. Return on an unselected current row edits that row and leaves it selected. Insert offers a new customer. Alt+R triggers remove.